Writing a worksheet, whether the pupil sheet or the answer key, is only possible through the one export call, which also picks the file name and replaces the file. Other export paths need to write a sheet into an output file they already hold and commit themselves, for example several sheets that should be replaced together. They need the same answer-key labelling, cancellation and error behaviour without copying that logic.

Right now RunExport does everything in one block. It copies the pupil settings and appends "（答案）" to Description for an answer key. It works out the file name from KindText and ExportFormat, opens a PendingFile, builds a writer with MakeWriter, calls Open, and runs WriteLines. If WriteLines reports false it returns Abandoned without calling Finish or Commit, so the older file stays. Otherwise it calls Finish, then Commit. I will move the part from the settings copy through Finish into its own function, WriteWorksheet. It takes the settings, table, progress, a PendingFile the caller owns, and the kind, and returns false on abandonment. Committing stays with the caller. I am not handing out the writer or the settings tweak separately, because then every caller would have to redo the suffix and the Open, WriteLines, Finish order. RunExport becomes a caller of it and now takes plain settings. The file name only uses KindText and ExportFormat, which the suffix never touched, so names do not change.

ExportError thrown inside WriteWorksheet still reaches RunExport's catch, so failures still return Failed with the message. The function needs a declaration in the header so other export code can call it, and that header still needs a look. Tests should check three things. An answer key's description still carries the suffix and a pupil sheet's does not. An abandoned export leaves any existing file untouched. A normal export still writes and commits the file under the same name.